When a page calls a media player's play on something that is not a media element (for example, play invoked on document.body), later media on that page keeps playing after the page is hidden. Everything that started while the page was shown should stop when the page hides, however odd an earlier call was. One bad call must not leave other sounds audible on a hidden page.

The guard wraps play and AudioContext resume, and it notes each target in the started table, even when the call rejects because the target is not a real player. When the page hides, the code probably walks that table and asks each entry's `running` function whether it still plays. For media, that function calls the native `paused` getter; for contexts, it calls `state`. Called on document.body, the getter throws, and the exception probably ends the walk. Any entry after it, such as a sound played later, is never paused.

I could avoid noting invalid targets, but checking type with instanceof is unreliable across frames, and the guard already handles players borrowed from other or removed frames. Catching the throw inside `running` and answering false is simpler and covers every way a getter can refuse. A target that is not a player is not running, so it is not stopped. I will do the same for the AudioContext check. The test extends playLate: it calls HTMLMediaElement.prototype.play on document.body, then plays a second Audio. After hiding, both `late.paused` and `after.paused` must be true, and the failure message should print both values.